The backdrop tests check where the scroll and the drift put each layer, and how the sky is completed. They never check the backdrop as the game actually draws it during play, scrolled by the hero's view. They also never check which layer wins where layers overlap. A wrong view offset in the play pass, or a change in drawing order, could slip through unnoticed. I want tests that pin down both: the layer positions a real play pass produces, and that near covers middle and middle covers far.

The existing tests call DrawBackdrop with chosen offsets and count the copies of each layer. Nothing ties those offsets to what PlayPass hands over. As I read the play pass, it scrolls the backdrop by its view, (-ox, oy + 330). For the hero at (200, 200) in the open, that works out to (176, 139). I don't want to restate that arithmetic in the test. Instead I set up a real pass and compare the copies of kFar, kMiddle and kNear to fixed positions: (53, 23), (42, 13) and (40, 155).

The pass needs some setup. With playing at 1, stage at 2 and timeLeft at 1000, the pass runs. Filling the open cells' tile frame 24 with black in kTileCut makes it see-through, so the backdrop isn't hidden by tiles. With fallSpeed at zero the hero shouldn't move during the pass. I assert heroY is still 200 before looking at the layers, so a moving hero fails loudly rather than showing up as a puzzling offset.

For the ordering test I paint solid colours. Far and near are opaque all over. Middle is opaque only in its left half, x below 32 across all 48 rows. I call DrawBackdrop(0, 0), so all three layers stand at x 0, with near starting at row 16. Then I probe one point in each region. At (40, 5) only far can show, since middle is transparent there and near hasn't begun. At (10, 5) middle must cover far. At (10, 20) near must cover middle, and at (40, 20) near must cover far. Distinct colours make a wrong order show up as a specific wrong pixel.

No game code should need to change for this. These tests only lock in current behaviour.